Appending a staged temporary file to the output currently pushes every byte through user space: read an 8 MiB piece, then write it out, over and over. For large layered documents this costs time and memory traffic that the kernel could avoid by copying between the two files directly. Make the append copy inside the kernel wherever the two file systems allow it. Where they don't, it should still work as before. Failures such as hitting the file-size limit must still leave the destination untouched and be reported with a meaningful error.

Today `appendFile` opens the source and allocates an 8 MiB buffer. It loops over `read` and `out.write`, closing the descriptor by hand on each error path. I want to try `copy_file_range` first, with null offsets. That uses and advances the current position of both descriptors, so it appends at the output's current end just as `write` does. For that I need the raw descriptor, so `OutputFile` gets a `descriptor()` accessor.

Not every pair of files supports the kernel copy. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "use the old path". I only fall back if nothing has been copied yet. Once bytes have gone through the kernel, an error is reported through `throwFileError("copy", …)` rather than being hidden by switching methods halfway. EINTR retries, and a return of zero means the source is exhausted. Each call asks for up to 1 GiB.

I also restructure the cleanup. One try/catch around both paths closes the descriptor on any exception, instead of closing it separately for each failure. The header comment should describe both routes.

The layered-writer test that caps RLIMIT_FSIZE now probably fails inside the kernel copy rather than in `OutputFile::write`. Its expected message therefore moves from "could not write" to the errno text "File too large", which I assume `throwFileError` includes; that needs checking. The test should still pin down that the destination stays unchanged and no temporary files remain.